The reducing elbow drawing has two problems. The pieces sheet can only be drawn from a fully built flat pattern, so drawing it means building the whole dense cutting outline first. The elevation's labels also disagree with the listing. Every segment is numbered index + 1, inlet and outlet included, while the listing names only the middle segments (中节1 …). The two ends are marked only "D1 = …" and "D2 = …", not as the inlet and outlet end segments. I want the pieces drawn from the elbow geometry alone, and every label to use the listing's segment names.

Today drawReducingElbowPieces takes a FlatPattern. For each piece it turns the outline into points, splitting each bulge arc into eight chords. It sizes one common cell from the largest extent, draws the piece's mark lines (centre lines red, the rest grey), then draws the outline in black and writes piece.name under it. The drawing therefore depends on the pattern builder's point density and on its naming. The pattern side is changing on both counts: points per division are now clamped, and the check labels use piece.name directly. I don't want the sheet's look to follow decisions made for cutting accuracy.

The sheet only needs what the geometry already gives: for each segment, its stations, and at each station the bottom and top positions developed about the seam. So I'll pass the ReducingElbowGeometry instead. For each segment I take the seam angle as stationAngle(g, seg, 0). Then, for j from 0 to n, I develop seg.sBottom(psi) and seg.sTop(psi) with seg.developed, and collect foot and top points and the piece's extent. I draw the generator at every station, in black at j == 0 and j == n because those are the seam edges, and grey elsewhere. Between neighbouring stations I draw the foot and top edges in black. This gives the edges as chords between stations, not the fine outline. That is coarser at small n, but it is a sketch, and it matches what the listing tabulates. The red centre-line marks go away with the pattern. The name comes from segmentName(g.segments[i]), so the sheet uses the geometry's names and not the pattern's.

The layout search stays the same: every column count from 1 to count, keeping the largest scale. I'll do the row arithmetic in double so the divisions don't mix size_t and double. I'll compute the cell centre straight from column + 0.5 instead of building a TwipsBox. Since pieces are built from g.segments, count follows the segment count. An empty segment list would leave cellW at zero and the scale meaningless. The geometry passed in must be without fault, which the header already requires, so I don't keep the old early return.

On the elevation, the number at each segment's middle must match the listing. The listing calls middle segments 中节1 onward, so I'll label only SegmentKind::Middle, with seg.index. That is one less than the old label and matches the middle segments' numbering, assuming the inlet is index 0, which the checks' use of seg.index for joints suggests. The end labels become "进口端节  D1 = …" and "出口端节  D2 = …", so the ends are named as well as dimensioned.

Other changes follow from this. The header drops its flat_pattern.h include and gets the new signature. This source file now includes flat_pattern.h itself, probably for Point2 and Extent, and <optional> for segmentLine's optional colour, which it uses. Every caller of drawReducingElbowPieces has to pass the geometry and not the pattern. Those call sites still need a look, and any caller that built a pattern only to draw may not need to build it at all.

A test should check that the pieces sheet draws one name per segment and that each name equals segmentName. It should check that each piece stays inside its cell, and that the first and last generators are black while the others are grey. For the elevation, it should check that numbers appear only on middle segments, running from 1, and that the end labels carry their names next to D1 and D2.